When something a grid triggers fails, the exception escapes into Qt. This covers a refused post on leaving a line, a throwing title-click or focus handler, a key handler, or the exit check after an edit closes. Qt's event loop is not built to carry exceptions, so the result is undefined and usually brings the application down instead of showing the error. Failures raised from these user actions should be reported to the user and then treated as handled. After a refused line change, the grid should stay put and do nothing more, such as opening an editor on the next line.

Today DocGrid lets exceptions run straight out of its Qt entry points. currentChanged wraps ds_->setRecNo in a try block, calls restoreCurrent on failure, and then rethrows. That rethrow goes back through QTableView's own setCurrentIndex machinery, which has no idea what to do with it. The title-click lambda, the focusChanged slot, the editorEntered emit in edit, flushExit after closeEditor, and the key handlers are all the same. Any check or refused value thrown there leaves through Qt code.

The cause is the same everywhere: the project's data-layer errors are exceptions, and these are the boundaries where Qt calls back into us. Each boundary needs to catch the error, tell the user, and carry on. I'll use the shared helpers the other grids and forms are now also using. guarded wraps a slot, and guardEvent runs a callable and returns false if it failed and reported. Wrapping each boundary is the right level. A try/catch in QApplication::notify would be one global catch, but by then Qt's own frames have already been unwound. Putting try blocks by hand at every site would just copy the reporting code around. For focusChanged, I'll wrap a lambda that forwards both widgets to the member function.

currentChanged is the subtle part. It can no longer rethrow, so callers that move the grid themselves lose the signal that the move failed. When the guard reports a failure, I'll set moveRefused_, call restoreCurrent, and return early. Returning early skips the field bookkeeping that follows, which is right because the cell didn't really change. restoreCurrent should re-enter currentChanged with syncing_ still true, so it won't try setRecNo again. I'll add a moveTo that clears the flag, calls setCurrentIndex, and returns whether the move stuck, using std::exchange so the flag is cleared again afterward. openEditorAt and moveToNextCell then use moveTo. That way they don't open an editor or call enterLine on a line we never reached. Other direct setCurrentIndex calls in the file still need a look to see whether they too should check.

In keyPressEvent and keyReleaseEvent I'll start handled at true and compute it inside the guard. If the guard fails, the key is spent: I return without accepting it and without passing it to QTableView, so a failed Enter doesn't also move the cursor. The editor check stays inside, so an open editor still sends keys through the delegate path. The delegate's own filter and setModelData are being guarded separately.

The header needs moveTo and a moveRefused_ member, and std::exchange needs <utility> if it isn't already pulled in. I should confirm that guardEvent really returns false only after it has reported the error. Otherwise a refusal would pass silently. The EventGuard include also has to resolve from this file.

A test should make a post fail on leaving a line and then check three things. The grid is back on the original row, nothing propagates out of setCurrentIndex, and moveToNextCell neither calls enterLine nor opens an editor. It should also check that openEditorAt returns without an editor after a refused move, and that a later successful move still reports success, which means the flag doesn't leak. It should also cover a throwing key handler: the exception must not escape keyPressEvent, and QTableView must not act on that key.